Two places decide whether to keep reading after a text answer arrives, and whether to drain stale input before a command, by asking if the device is an FTDI chip. What actually matters is the library we talk through. A library that hands over each answer as one transfer needs no follow-up reads. A byte-stream library needs them, or answers come back cut short and late leftovers get read as the next answer. The choice should follow the library, not the chip kind.

Today `ReadTextAnswer` returns after the first read unless `dev.Driver` is `dkFtdi`, and `DiscardStaleInput` does nothing for any non-FTDI device. The chip kind only stands in for the real question: does the library deliver whole transfers? Only the maker's library (the `DriverPath::Qm` path) does. A device reached through any other path streams bytes, and its answers may come in pieces or sit in the queue. Keying on `Driver` gets that wrong whenever kind and path don't line up. I'll record the property on the `DriverTable`, set once from the path in the constructor, and give callers a small query on the device entry. Both spots here then ask that one question, so the rule lives in a single place. Switching on `Path` at each call site would scatter the same fact again.

A device with no table reports false, so it is treated as a stream. That costs nothing, since `DevRead` returns 0 without a table, so the quiet-line loop probably ends at once. Other places that still test `dkFtdi` for this purpose need a look. Tests should pin three things. A Qm-path device gets exactly one read per answer and no draining. A streaming-path device joins pieces up to the rest limit and drops stale bytes. Both hold whatever the `Driver` value is.